Each fuzz target repeats the same setup: it fixes the regional settings to Spanish (Mexico) and decodes the raw fuzzer bytes as UTF-8 into a QString. That boilerplate is duplicated and can drift between targets. All targets should prepare their input one shared, consistent way.

Right now this target, like the tkVal and CadConfImp targets, runs a once-only static lambda that calls fijaRegional with QLocale(Spanish, Mexico). Each one then builds its text with QString::fromUtf8 over the data pointer and a qsizetype length. Here the lambda also calls QHashSeed::setDeterministicGlobalSeed, which only this target needs. With the same code copied into several files, a change to the locale or the decoding in one target can miss the others. I want one shared helper, fuzz::textoDe in Entrada.h, that does the one-time regional setup and returns the decoded text. That lets me drop the Regional.h includes where they are no longer used.

In this target I keep the lambda for the deterministic hash seed, since that is specific to it, and only remove the fijaRegional call. The helper has to set the locale before it returns. Otherwise the number-pattern checks on 0.0, -1234.565 and 1e300 would run under a different locale. A test should pin down that digits and separators still come out as they did under the Mexican Spanish locale.